Tests that need the engine running, or fake record fields, have to do awkward setup. Each caller calls StackSizeSet(512) by hand before EngineUp. The runtime tests reach into the shell's engine header just to get started. Fake field callbacks must be bundled into a file-level struct constant. Bringing up only part of the engine should be possible from the layer that owns it, without pulling in the shell or repeating setup.

Today this prepared-script fixture builds a file-level FieldAccess constant (kFakeFields) from FakeTypeOf, FakeGet and FakeSet. It installs it with FieldAccessSet and clears it with nullptr in TearDown. Its Run calls EngineDown, then StackSizeSet(512), then EngineUp, each with kStepRuntime..kStepRuntime. The engine-up API is changing so that each layer owns a step table. Callers now pass the table explicitly: kRuntimeStepTable for runtime-only fixtures, kDataStepTable, kScreensStepTable, and kEngineStepTable for the full shell. The stack sizing is probably folded into the runtime step, since every other caller drops StackSizeSet too. Field access moves to a FieldServices registration that takes the three callbacks directly.

So in this fixture I pass kRuntimeStepTable to both EngineDown and EngineUp. I drop the StackSizeSet call and delete kFakeFields. Run calls FieldServices(FakeTypeOf, FakeGet, FakeSet), and TearDown calls FieldServices(nullptr, nullptr, nullptr), so no fake callbacks leak into later tests. I need to confirm that the runtime table's runtime step still gives a 512-entry stack. The prepared-versus-text comparison in Run relies on that sizing. The existing PreparedTest runs should keep giving identical outcomes whether the script is prepared or run from its texts.